The export command checks its files only piecemeal while it runs. It can get well into loading and writing before it finds that the target is the source itself, or that the output is somehow unusable. The export should refuse a bad combination of source and target paths up front, before reading or writing anything, and do it the same way the other commands do.

Today RunExportPuzzle parses its request and goes straight to LoadPuzzleOrFail. Output conflicts only come up later, inside WriteOutputOrFail or the HTML folder writer. So nothing stops a target from naming the .gx source, and the --html folder's picture and page files are never checked against the source as one set. The other commands (fill, build, series, import, import-ipuz) now describe all their inputs and outputs to a FilePlan and call Check before doing any work. Export should match them rather than get its own ad hoc test.

I add a CheckFiles helper that is called right after parsing. The source is the input. For --html, the target is an output folder holding the files named by ExportPictureName("") and ExportPageName(""). For --text nothing is written, so there is no output. Any other format is a single output that may not replace an input. Tests should check three things: a target equal to the source is refused before any file is touched, --html with the source inside the folder under a generated name is refused, and --text still works.